When a Gemini CLI run is stopped, the completion callback cannot tell that the stop happened. This is true whether the run is stopped before it is admitted or while the console command is still running. If it is refused at entry, the outcome comes back empty and not even marked as failed. If the process is killed mid-run, its partial output is still read as though it were the model's answer. Callers need a clear stopped result, flagged as both failed and stopped, so the UI never shows a truncated or empty reply as a real one.

Today RunCliRequest returns a default TCliOutcome when runs.Enter(token) refuses the token. Result is empty and Failed is false, so the caller sees what looks like a successful empty answer. In the normal path, whatever RunConsoleCommand returns goes straight into InterpretCliOutput. When the token is stopped during the run, the command probably ends early with partial or empty output, and that output gets parsed as the model's reply. TGeminiCLIThread::Execute then copies only Result, Usage and Failed into FResult, FTokenUsage and FFlags, so the callback has no way to know about a stop.

I'll add a Stopped field to TCliOutcome and a small local lambda in RunCliRequest. It resets the outcome, sets Result to the shared stopped text from CoreTexts, and marks it both Failed and Stopped. I use it for the refused entry and after the command returns whenever token->IsStopped() is true, checking that before interpreting the output. Execute must forward outcome.Stopped into FFlags.Stopped; I need to confirm FFlags has that member. I'm keeping the check after the command returns rather than relying on RunConsoleCommand to throw, because a stop may end it without an exception. The exception path stays as it is. TStopToken moves into its own header so core code can share it. Tests should cover two cases. A token stopped before entry should yield the stopped text with both flags set. A token stopped during a run should never return interpreted output and should report no usage.